Several designer test suites each carry their own private helper for placing a control and then setting its design rectangle. The form hit-test tests have one version, and the snap-to-grid drag tests have another with a different signature. These copies drift apart in defaults and argument order, and every new test file that needs a control at an exact spot is tempted to write yet another one. The window test fixture should offer one shared way to place a control, a button by default, at a given rectangle in a chosen container. The hit-test tests should then use it instead of their local copy.

In this file, FormHitTest derives from DesignWindowFixture and defines a protected controlWith(bounds, container). It presses the Button tool and asks the library support to create a control at (10, 10) in the given container, or in the screen when none is given. It then takes the selected object and sets its bounds from the QRect. Apart from that helper, the class holds only at(x, y), which offsets by the screen's (4, 2) position in the window's picture. The snap-to-grid tests carry a similar helper, button(left, top, width, height). It goes through placeKind at (20, 20) instead and sets bounds afterwards. That is the same idea written twice, with different signatures and defaults.

The need is one shared helper on DesignWindowFixture itself. I'll add placeAt(bounds, container = nullptr, kind = ControlKind::Button) next to placeKind. Its body is exactly controlWith's: press the tool, create at (10, 10) in the container or the screen, take the selected object, and apply the rectangle. Letting the kind default to Button keeps every existing call a plain rectangle. The extra kind parameter lets other suites place something else without writing a helper of their own.

I could instead build placeAt on placeKind, as the snap tests' button did. But placeKind always puts the control in the form's screen, and the hit-test cases need controls inside a dialog. So the createControlAt route, which takes a container, is the one to keep. The creation point (10, 10) doesn't matter because the bounds are overwritten straight away. Still, it could matter if creation ever snaps or clamps against the container. A tiny control such as the zero-width one must still land where setBounds puts it, and setBounds is applied after creation, so it wins.

In this file the change is mechanical. The controlWith definition goes away, leaving only at() in FormHitTest. Every call becomes placeAt with the same rectangle and, where present, the same dialog container. That covers the topmost-control case, the menu case, the band-touch case (including the zero-width and hidden controls), and the band-release case with the control inside the dialog. The expectations stay as they are, since the placed objects are created the same way. Because the tests keep their names and cases, they themselves are the check that nothing moved.

Elsewhere, the snap-to-grid fixture can shrink to an alias of DesignWindowFixture. Its button calls become placeAt with full rectangles. The old default size was 40×15, so each call has to spell out 40 and 15 where button relied on the defaults. One subtle difference there is that the controls are now created through createControlAt at (10, 10) rather than placeKind at (20, 20). Since the bounds are overwritten, the drag expectations should hold. I'd still rerun those tests to be sure that nothing, such as the undo-step count taken before the drag, depends on which path created the control.

After this, no test should define its own place-then-set-bounds helper. The hit-test and snap suites should pass unchanged in their assertions. The expectations on which control is found at each point, and on the reading order of controls a band touches, are what pin down that placeAt reproduces controlWith exactly.